Double-clicking a vertex on a subdivided surface still adds a cell there. The cell is of the unsubdivided size and records an undo step of its own, while Edit > Add new cell refuses the same vertex. The double click should behave exactly like the menu command: the same refusal, the same status-bar message and the same undo behaviour.

Today MyCanvas::OnDoubleClick calls addnewpolygon directly. It notices a refusal only by comparing NOV before and after, and then says addCellRefusal(g_purtj). That bypasses everything the menu path in OnAddNewCell does through addCellCommand, including the subdivision check. So on a level-2 surface a double click grows the vertex count (22 to 29 in the case I'm fixing) and leaves its own snapshot. Rather than copy the subdivision test into the canvas, I'll have the double click call addCellCommand and say whatever it returns. The commands now return their refusal as a string, empty on success, so the decision and the words come from one rule.

Because success now yields an empty string, say() must ignore empty lines. Otherwise every successful gesture would blank the status bar and overwrite m_said. The include moves from add_cell.h to edit_commands.h. A test should double-click a rim vertex after subdividing, then check three things: NOV stays 22, the history length is unchanged, and the status reads CELLS_NEED_LEVEL_ONE, just as the menu item says.